The InstallFlow.PhonesSideBySide test is racy. The phone that should stay blocked is only marked as held after it has already reported its first progress. So whatever handles that progress can see it as not held, and the test can fail intermittently. The hold must be visible from the first report onward.

In the fake bridge's onSend callback, `progress(0, 100)` is called before the mutex is taken. Only after that, under the lock, do we check `serial == c.holding && !held` and set `held`. Something reacting to that first progress report may look at `held` and find it still false for the phone that is about to block. That ordering is the race. I can't move the whole lock before `progress`, because the progress delivery probably needs to run, and maybe take the same mutex, without the callback holding it.

So I'll take a short lock before `progress`, decide there whether this call is the held one, set `held`, and keep the answer in a local `holdThis`. The later branch then checks only `holdThis` and never re-reads the shared state. That keeps exactly one call holding even if two calls for the same serial race. The wait on `closed` and the `--now` bookkeeping stay as they are. The test should confirm that the held phone is seen as held at its first progress report, and that it stays blocked until `closed`.